Several test files each spell out their own gtest type lists of PCL pixel traits, and these copies can drift apart. The FITS round-trip test should use the shared list of real sample types instead of its private copy, so that every suite covers the same set of sample types.

The FITS round-trip suite, FitsRoundTripTest, declares a local RealPixelTraits list with five traits: FloatPixelTraits, DoublePixelTraits, UInt8PixelTraits, UInt16PixelTraits and UInt32PixelTraits. It passes that list to TYPED_TEST_SUITE. The painter and mask-weight tests are moving to a shared support header, "support/SampleTypeList.h", which provides AllSampleTypes and a TypedSuite alias. I will include that header and switch this suite to test::RealSampleTypes.

I keep the existing FitsRoundTripTest fixture, because it derives from FitsImageFileTest and so carries file setup that a generic TypedSuite alias would lose. Only the type list changes. The thing to check is that RealSampleTypes holds exactly the five real traits used today, with no complex types. FITS round-trips here cover only real samples, so any change to that list would silently add or drop test instantiations. The existing EveryLayoutReadsBackExactly test stays unchanged and still pins down exact read-back for each type.